Two instruments each carry their own private copy of the same helper. It moves a parameter glide forward by a chunk's worth of frames and reports where it lands. Fold that duplicated logic into a single shared place next to the glide type, so both advance glides the same way and can't drift apart.

In this file, `across(zel::Ramp&, int n)` is a static helper. It calls `glide.next()` up to n times, stopping early once `glide.moving()` goes false, and returns `glide.current`. The chunk loop calls it for every param in `kChunkGlides` only to advance the glides and throws the result away. The other instrument has an identical copy. That one keeps the return value for the op ratio logs and for `toneLog` in `setupTone`. Having two copies of this in two classes is the problem. Any fix or speed-up would have to be made twice.

My plan is to give `zel::Ramp` a `skip(n)` method with exactly the same behaviour: stop early when the glide settles, treat n ≤ 0 as a no-op, and return `current`. Then I'll delete both `across` copies and call `skip` at each site. I'm not switching to a closed-form jump, because it has to match per-frame `next()` exactly. A test should check that `skip(n)` lands on the same value as n calls to `next()`, and that it stays put once the glide has stopped moving.